When a registry value is excluded from the regular value diff because it is reported in another form, its key still gets a "key added" or "key removed" line whenever that key only appears on one side. That is misleading noise. The key's presence change should be implied by the value, not reported separately.

Right now, registryChanges pushes "key added" when the key is absent from the before store (ia == a.end()). It skips that line only when the key is empty in the after store and a subkey follows it. It pushes "key removed" whenever the key is absent from the after store. There is already an `ignored` collection of IgnoredValue entries with a keyPath, meaning values that get reported some other way. The key-level lines never look at it, so a key that exists only to hold such a value is announced on top of the other report.

I'll scan `ignored` for an entry whose keyPath matches key.path and, if one does, suppress both the added and removed lines. Path comparison has to use equalsIgnoringCase, because registry paths are case-insensitive. The value lines from valueChanges are still appended either way. A test should cover three things. A key that holds an ignored value and appears or disappears produces no key added or removed line. A differently-cased path still matches. An unrelated new key is still reported as added.